Preset lookups, including the one for a user's own tests, are registered in a single process-wide catalogue. Each test that registers one has to unregister it again, or it leaks into the next test. Presets should live in a catalogue the caller owns, so that the own-tests screen test and the other tests stay isolated.

Today the own-tests screen test saves a test, then asks the global typing::findPreset for the "own-" id. At the end it has to call typing::unregisterPresetLookup for the OwnTest form by hand. That cleanup is fragile. If an ASSERT fails before it, the lookup stays registered and the next test sees it. The cause is that registration is global state. The store tests and the catalogue-extension fixture have the same problem: the store test unregisters its lookup by hand at its end, and the fixture's TearDown unregisters both stenography groups and both lookups. Making the catalogue an instance that each owner holds removes that shared state.

In this file, the harness probably already owns a catalogue, and the own-test lookup is registered on it. So the test asks h.presets.find(id) and drops the manual unregister. The screen types probably now sit in the owntests::ui namespace, so the test needs that using-declaration too. The test should still pin down the title, the speed requirement of 33 and the 600-second duration.